The service's memory keeps growing after clients request long journal listings. The large answers are freed, but the space is not returned to the system. Resident memory should fall back after such a request instead of staying high for the life of the process.

Right now main only ignores SIGPIPE and then starts the foundation scope and the service. It leaves glibc malloc at its default behaviour. A long journal listing builds an answer of a megabyte or more. The first time one of those is freed, glibc's dynamic threshold raises the mmap bound to that block's size. After that, blocks of the same size no longer come from mmap. They are carved from the heap of whichever worker thread built them, and when they are freed the top of that thread's heap stays mapped, because malloc_trim does not give it back. That is why memory ratchets up.

I plan to call mallopt with M_MMAP_THRESHOLD at 1 MiB and M_TRIM_THRESHOLD at 2 MiB in main right after SIGPIPE is ignored, before any threads start. Setting either one turns off the dynamic adjustment, and fixing the trim bound means a heap keeps at most 2 MiB unused at its top. The alternative is calling malloc_trim after each large reply, which would not fix the worker heaps. A test should issue repeated large listings from several connections and check that resident memory returns close to its baseline.